The random-input driver for the wizard page tests writes a log line for each step, but it names the widget it acted on only by class name and object name. Many combos, line edits and item views have no object name or share one, so a line like "type … into QLineEdit """ does not tell which field was hit, and a failing run cannot be traced back. Widgets should be named in these logs the same way the page probe names them elsewhere. Host and session state changes should log the values that actually took effect, not the ones requested.

Right now RandomInput has a local helper, describe(), that builds a label from the widget's metaObject class name and its objectName. chooseInCombo, typeIntoField and useItemView all use it for the "what" part of their log line. That label is only as good as the object names in the page under test. An unnamed field gives an empty pair of quotes, and two fields with the same name on one page cannot be told apart. When a random sequence breaks a page, that log is the only way to reproduce it, and it points at the wrong widget or at none.

PageProbe already decides which widgets count as reachable on a page, and the driver picks from those lists. So the probe is the natural owner of how a widget is identified relative to its page. I'll call PageProbe::key(widget, page) in all three places and drop describe() completely, so there is only one naming scheme. Keeping describe() with a fallback to the probe key for unnamed widgets would still leave two formats in the logs. Passing the page matters: the key is probably built from the widget's place within that page. Widgets inside a nested container should still get a key that is unique within the page. I'll need to look at how key behaves for widgets that were reparented after a reshow.

While I'm in typeIntoField, the four-way switch that sets both a key press and a "how" string is clumsy. Each case repeats the keyClick and the assignment, and the default case nests braces inside the switch. A small static table pairing Qt::Key with its label, indexed by below(4), keeps the choice and the logged word together. Qt::Key_unknown stands for "leave the field", which still sends a FocusOut with Qt::TabFocusReason. The four outcomes stay Return, Enter, Escape and leave, chosen with the same below(4) draw, so the random sequence for a given seed does not shift. The label is a plain char pointer and goes into the message through QLatin1String.

In switchHostState, the device-type, fieldbus and language cases log the local value they passed to the setter. If the host or session clamps, rejects or maps a value, the log claims a state that never happened. I'll log host->deviceType(), host->fieldbusType() and m_session->language() after the call, so the line shows what actually took effect. The online and read-only cases already read back from the host, and I'll only shorten their string building with QLatin1String. The order and number of below() and pick() calls per case must not change, or seeds recorded earlier would replay differently.

Edge cases: useItemView still calls below(model->rowCount()) and below(model->columnCount()), and I'm not touching that. None of the early returns, "combo: none", "type: no field" and "view: none", calls key. I have to check that PageProbe::key is declared in the header RandomInput already includes, and that it takes a const QObject or QWidget pointer that works for QComboBox, QLineEdit and QAbstractItemView.

For tests, one check should pin the log for an unnamed field on a known page. Its "what" part should equal PageProbe::key for that widget and differ from a sibling's. Another check should drive typeIntoField with a fixed seed through all four endings and compare the logged endings and the resulting focus or editing state. For switchHostState, a host that ignores an invalid device type should log the unchanged type, not the requested one.